At start-up and from the welcome screen, the item table's heading row should come from the celld_1..celld_12 entries in the settings file. Today those are read only as part of the general settings load, which runs after the language has already been applied. They belong with the language step, which is when the headings are set.

Right now loadSettings reads celld_1..celld_12 into s.grid.headingNames alongside the rest of the grid, and "Failed" stands in when a key is missing. A comment there claims the headings are applied when the language is set. But the language listener runs before loadSettings, and it hands the retitleTable hook only the two languages and a fromSettings flag, so the names are not at hand at that point. I want a separate loadHeadingNames(file), modelled on loadLanguageNumber, that returns the twelve raw strings. loadSettings will stop touching headingNames.

The listener in MainWindowModel will call it when m_headingsFromSettings is set and store the result into m_settings.grid.headingNames. It then passes the names to a new headingsFromSettings hook. The menu path gets its own translateHeadings hook in place of the flag. Tests should pin three things. Missing keys read as "Failed". Saved names come back by position. The start-up order is headings first with the stored names, then the table, then the grid. The settings tests also need to read the names through the new function, because the loaded struct no longer carries them.